When a session file has a bad point, the error's line number should lead the user to that point. Today the lookup that turns an error's position into a line stops at the first copy of a key. The parser keeps the last copy, so the reported line can be the wrong one. The reported line should always match the value the parser actually read.

In `locate`, a key step walks the object's members. It sets a boolean `found` and breaks at the first member whose key equals the step's key. An index step behaves the same way for its element. The parser takes the last value when a key is given twice. So when a key repeats, the offset, and the line derived from it, can belong to a value the parser never used. I'll make `found` hold the offset instead. For keys I'll keep scanning to the end of the object, so the last match wins. Index steps still break at the match, and after the loop `i` jumps to `found`. If nothing matched, it still returns the container, as now. I avoid a second pass looking for the last key, since a single scan already passes every member.

In the test, "point as text" should now require the line prefix, taken from `lineOf` on the first points list. I'll add a case, "range point as text", that puts `[true,0]` at the front of the last points list in the file. That case expects the line of that list, counted with `std::count` of newlines, which needs `<algorithm>`. Whether the sample file really repeats a key on the path to that list still needs a look. Either way, the case pins the line for the last points list to the right place.